The auto-numbering code and the pieces around it (its header, the command-line renumber command and its tests) have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines no longer line up, and a wrapped conditional is indented one column off. Every later edit to these files picks up unrelated whitespace noise, which makes real changes harder to review. I want these files laid out as the formatter would lay them out, with no change to behaviour, output or test expectations.

The logic here is fine; only the layout is off. In `CounterKey` the first line of the ternary is overlong. In `RenumberSheet` the sheet-bounds test for `TAutoNumOrder::None` is a single line well past the limit, the second branch of the `order` ternary is indented one column further than the first, and the `changes.push_back` after the `ShownDesignator() != before` test is tacked onto the end of the `if` line. The `RunAutoNumCommand` signature wraps with its parameters aligned under the opening parenthesis, which pushes the `std::function` parameter too far right. The `std::erase_if` lambda that drops out-of-range and `ReserveSheet` sheets is spread over three lines when its body fits on one. In `FindDuplicateDesignators` the comment on `counts` does not line up with the comment on the line above it.

All of this probably comes from the code being written and adjusted by hand without running the formatter afterwards. Each spot is small, but together they mean the next person to run the formatter on this file gets a pile of unrelated changes mixed in with their own.

I'll fix it by running the formatter over this file and over the files that go with it, not by hand-editing single lines. Hand fixes would only match the formatter's output by luck, and the drift would come back. Switching formatting off for these regions would hide the problem rather than fix it. With the formatter as the single source of layout, the wrapped `RunAutoNumCommand` declaration in the header matches the definition, and the aligned comments in `TAutoNumOptions` line up the way the formatter wants.

The edge cases are about making sure nothing but whitespace moves. The bounds test keeps the same `>=` and `<=` comparisons and the same `* 10.0` scaling, and only breaks after `cy >= 0 &&`. The `Columns`/`Rows` ternary keeps both products. The `erase_if` predicate keeps all three conditions. The trailing comments keep their wording, including "not part of the drawing, as for numbering" and "sorted, so the report is stable". In the tests I have to check that the expected strings, such as "R9 -> R1" and the duplicate-designator line for sheet 1 (Steuerung), are only rewrapped and not split or altered. The string literals have to stay whole.

The same pass goes over the header with `TAutoNumOptions` and the `RunAutoNumCommand` declaration. It also covers the CLI `renumber` function, where the `--start` usage message and the per-file `renumberFile` line are overlong, and the `entryList` call for `*.kav8` and `*.kav` and the per-file `out` line are badly wrapped. Finally it covers the CLI test file, where the `first` list, the `RunCli` call in `AFolderOfDrawings`, and the `EXPECT_EQ` in `CheckReportsDesignatorsShownTwiceOnOneSheet` are badly wrapped. Doing all of them at once keeps the related files consistent. Other files in the project may have the same drift, and they still need a look.

No new test is called for, because nothing observable changes. What has to hold is that the existing suite, including the `RenumberCli` cases, passes with its expectations untouched. A second run of the formatter over these files should also leave them exactly as they are. If the project has a format check, it should come out clean for these files.